A boosted fit can now be driven in several separate calls, with its trees fitted elsewhere between epochs. Its telemetry sender stays in the process-wide slot the whole time, so any other fit running in the process between those calls reports into this run's database. A multi-call fit needs to step out of the slot between calls and take it back later. Tests that replay trees also need telemetry captured per thread, not sent through the shared slot.

Right now is_logging_enabled and try_send_event always go to the single EVENT_SENDER slot under its mutex. TelemetrySession only owns the receiver. close() and finish() clear the slot by channel id with clear_event_sender_of. So while one session is open, every logger in the process sends to it. That is fine for a fit finished in one call. For a BoostingRun driven epoch by epoch across separate calls it is wrong, because unrelated fits running between those calls land in this channel.

I am giving the session an optional detached_ EventSender. detach() moves the sender out of the slot, but only if the slot holds this session's own channel_id, so a sender installed by someone else is never taken. attach() calls receiver() first, which throws InternalError on an inactive session, and then reinstalls the kept sender with set_event_sender. I chose this over reference counting or a per-run slot because the slot API already works with channel ids. Moves have to carry detached_ along with the receiver_. close() and finish() drop detached_, so a detached sender does not outlive the session. finish() still clears the slot by id and drains.

Separately, both slot functions first ask recording_active() and use recording_telemetry() or record_message() from the new recording header, so a thread with a recording bypasses the slot. The header and BoostingRun's detach_telemetry and attach_telemetry wrappers also have to change. Tests should pin down several things: a detach then attach round trip keeps events flowing, detach leaves a foreign sender in place, events sent while detached are not delivered to this session, and a moved-from session owns nothing.